Today the program stamps only the first command-line argument that names an existing file, and it ignores every other file. If the stamping fails, the run stops with one message. Users who drop several files on the program want each existing file stamped into the program's folder, in order. A problem with one file should not stop the rest. At the end, one box should report every warning and failure.

At the moment the form's FormCreate splits the command line and beeps when there are no arguments. Otherwise it calls StampRun for the first argument only, and only if that argument is an existing file. A TFailure thrown by StampRun leaves FormCreate before PostQuitMessage. The shell catches TWarning and TFailure around DoCreate, so the first problem ends the whole start. To handle many files I need a place that collects what each file raises and shows it all together once the loop is done. The shell already owns the message boxes, so it should hold that report. I add an abstract TStartReport in win/failure.h with Guard and Show, and TShell implements it. The form takes a reference to the report in its constructor and keeps it as report_. The shell outlives the window, so holding a plain reference is fine.

FormCreate then builds one stamp run and stamps each existing argument through report_.Guard, so the next file is still worked on after a failure. After the loop it calls report_.Show, and it still posts the quit message at the end. The shell's TWarning catch around DoCreate goes away, because stamping warnings now arrive through the report. The tests construct the form, so they need a report that just passes work through. New tests should pin down that every file is stamped in order and that one file's failure does not stop the later files. They should also check the icon: the stop icon when any file failed, and the warning icon when the report holds only warnings.